Transfer exposes its internal state, hop helpers and bookkeeping as public members of a plain struct, so any code can reach in and change them. Callers should see only the intended interface. The curl callbacks that fill that state must keep working once it is no longer public.

Today Transfer is a struct whose members are all public. A comment marks StartHop, FollowRedirect, EndHop, target, headers and flags as internal to http_transfer.cpp, but nothing enforces that. OnHeader and OnBody are free functions in an anonymous namespace. They cast the curl user pointer to Transfer and touch members such as headersDone and pending directly. If I make Transfer a class with a private section, those free callbacks lose access to whatever ends up private.

I could declare the callbacks as friends, or keep more members public. Making them private static member functions is cleaner, though. It keeps them defined in the implementation, and it still gives them function pointers that fit what curl expects for its write and header callbacks. The callbacks move out of the anonymous namespace, and only HasValue and the other helpers stay in it. Other code that uses Transfer probably needs a look, in case it touches members that are now private. A test should check that headers and body still arrive through the callbacks, including when a redirect is followed.